Halftone stretches of large pictures currently fan their row bands out through OpenMP, using OpenMP's own thread count. The rest of the program does its parallel work through OpenCV's pool. That gives two competing thread pools, and the surface code cannot be tuned or tested through the pool the program actually uses. I want large stretches to run their bands on whatever parallel machinery the program supplies. The pixels must stay identical to a single-threaded run for any thread count, including when a stretch is itself started from a pool worker.

Today halftoneInto counts its bands from omp_get_max_threads() once the work reaches 1 << 20 pixels. It runs them with an OpenMP parallel-for and records bad_alloc in a plain bool through an atomic pragma. The existing test pins the pixel result by calling omp_set_num_threads with 1, 2 and 3. That ties both the code and its test to OpenMP, while the program itself leans on OpenCV.

My plan is to make the surface code agnostic to threading. Surface gets a settable band runner, a plain function pointer held in an atomic, with nullptr meaning the bands run in sequence on the calling thread. The program and the test setup install an OpenCV-backed runner from core/BandRunner.h. The band count no longer depends on the thread count. It depends on the work, clamped between 1 and the smaller of win.h and 16, so the split, and therefore the result, is the same whatever the pool size. The failure flag becomes a std::atomic<bool>. A bad_alloc thrown by the runner itself also makes the stretch fail instead of escaping. Nesting matters because stretches may be called from pool workers. OpenCV's parallel_for_ runs nested work in place, and the header will say that runners must cope with this.

The test should first take a reference result with no runner. Then it installs the every-core runner and compares the output at 1, 2 and 3 OpenCV threads, restoring the saved count afterwards. Finally it runs two stretches inside a cv::parallel_for_ and checks that both match the reference. The test includes move from omp.h to the BandRunner header and OpenCV's utility header.